Opening a track can hang the engine. A FIFO named like an audio file makes the open wait for a writer, and a link to a device such as /dev/zero feeds FFmpeg bytes without end. There is also no limit on how long an open may take, and no way for the caller to abandon one. Only regular files should be accepted, with a clear system error text for anything else, and an open should end after a deadline or when the caller gives it up. A file already open should be reusable by a second session even if its path has changed. Files that begin with several stacked ID3v2 tags should still open.

Today `MediaSource::open` takes a path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and refuses the result only if `fstat` reports a directory. `read` loops on `::read` of the descriptor. `seek` goes through `lseek`, and `AVSEEK_SIZE` is answered with `fstat`. So a FIFO blocks inside `::open` until a writer appears, and a character device is read as if it were a file. Nothing in the read path ever checks the clock. The source also owns its descriptor, and reading moves the shared file offset, so two sessions cannot share one file.

I will split the file out into a `SourceFile` that is held by `shared_ptr<const SourceFile>`. It is opened once, reads with `pread` at an explicit offset, and reports its size with `fstat`. `MediaSource` keeps its own `position_`, so seeking only changes that number and several sessions can read one descriptor. The `DecoderSession` overload that takes a file already open depends on this. It also means a session keeps reading the same inode after the path is renamed.

Refusing non-regular files is harder than it looks, because merely opening some devices acts on them. So I `stat` the path first and refuse directories with `EISDIR` and everything else non-regular with `EINVAL`. Then I open with `O_NOCTTY | O_NONBLOCK`, so that a FIFO swapped in during the gap does not block. I `fstat` the descriptor and apply the same refusal again, and only then clear `O_NONBLOCK` so that ordinary reads wait as usual. The directory case keeps its "Is a directory" text. Because `stat` follows symlinks, a link to a regular file still opens, while a link to /dev/zero is refused.

For the time limit, `arm` stores a deadline and a `give_up` predicate. `expired` latches either `timed_out_` or `given_up_`, and the deadline is checked before the predicate. Latching keeps the answer stable, so the session can tell which of its two texts to report. The check runs both in `read`, which returns `AVERROR_EXIT`, and in a static `interrupt`, probably to be wired into FFmpeg's interrupt callback, so probing and stream analysis stop as well. Before `arm` is called nothing expires.

Leading ID3v2 tags get special handling. `after_id3v2_tags` walks up to 16 of them. Each header must read "ID3", must not have 0xFF in either version byte, must have no high bit set in the four synchsafe size bytes, and is extended by 10 bytes when the footer flag is set. A tag that would run past the file's size stops the walk. The stream that FFmpeg sees starts at `base_`. `AVSEEK_SIZE` reports `size - base_` clamped to zero, and `SEEK_END` is measured from that same point. A negative target or an unknown whence gives `EINVAL`, and a failing `size()` is passed through as an AVERROR. Any tags beyond these FFmpeg reads itself, under the deadline. On top of that, `tag_storm_patches` returns byte overlays that `read` applies to whatever range it has just read, clipped to both the overlay and the buffer. What those patches cover needs a look in that code. The header has to declare `SourceFile` and the new members, and the decoder session has to call `arm` and map the two outcomes to its texts.

The tests should pin down that a FIFO and a symlink to /dev/zero both fail with "Invalid argument" and never hang, and that a symlink to a real FLAC fixture opens. They should also check that a deadline already in the past ends the open with the session's timed-out text, that a `give_up` returning true ends it with the given-up text, and that generous bounds let it open.